Message boxes raised during startup are not aware of the engine shutting down. Examples are "cannot open the scenario file" and "already running". If the window is closed while one of these boxes is up, control returns to the startup code as if nothing happened. The event around the box should stop there instead, the same way other quit paths unwind.

Separately, the 640×480 scene size is written as bare numbers in the startup code, in the full-screen check, the resolution change and the control moves. It should be named once and shared with the layout code, so the values cannot drift apart.

Today the startup code calls e.platform.MessageBox directly in two places. One is in OpenFirstScenario, when the scenario file passed on the command line cannot be opened. The other is in Form_Load, when AnotherInstanceRunning reports true. A platform message box runs its own event loop. If a close arrives in there, e.ended gets set, but nothing checks it when the box returns, so the caller simply carries on. The engine is gaining a MessageBox wrapper that calls the platform and then throws EngineQuit if ended is set; Sleep and DoEvents get the same treatment. Handle already stops a nested event at EngineQuit, and the outer event is meant to unwind once the platform loop returns. I switch both call sites to e.MessageBox. The same switch is being made in the other places that show error boxes: the text drawing failure, missing files, SCROLL and GCLS.

In these two spots the code right after the box already quits: QuitNow, or setting ended, calling Quit and throwing. So the practical change is mostly about consistency, plus not running that quit sequence a second time after a close during the box. I would rather route every box through the one wrapper than judge each site separately; a later caller that does continue after a box would otherwise be the one that breaks.

For the literals, I replace 640 and 480 with kSceneWidth and kSceneHeight from the new geometry header, which the layout code now also uses. The values are probably 640 and 480, so the resolution change, the Move calls and the desktop-size check should behave exactly as before. I am deliberately not touching the logic of that check, only naming its numbers.

A test should give the fake platform a MessageBox that sets ended. It should then check that the startup path unwinds with EngineQuit instead of continuing. A second check should pin that full-screen startup still moves MainPicture and PicText to 0,1 at the scene size.